When the autosave would overwrite a file the run did not restore, the error and console messages say it "was not restored at the start". That is misleading when a drive is mounted or the file is rewritten partway through the run. The wording should describe what the file holds, not when it arrived, so users understand why the file is kept aside.

In writeAutosave, the autosave path comes from either the board or the graph. If replacesUnread(path) holds, the file is moved aside with keepAside before writing. If keepAside returns an empty path, writeAutosave fails with the error "it was not restored at the start, and could not be kept aside". Otherwise the console notes in dark yellow that the file "was not restored at the start" and gives the new name. The check itself does not depend on timing, though. It fires whenever the file's contents are not what this run restored or last wrote. That covers a drive remounted mid-run, or a file whose last byte is changed in place while its inode and size stay the same. The phrase "at the start" points the user at the wrong cause.

I'm leaving the check alone and rewording only the two messages: the file "holds a state this run did not restore or last write". I'm also adding a comment above the check saying the condition is about content, not arrival time. The translatable strings change, so translation files probably need updating. The test for a missing working directory gets a new "last byte" case. It changes only the final byte of each ticked file in place and checks that the inode is unchanged. That pins the behaviour the new wording describes.